The tab strip paints its classic look on its own, apart from the shared classic painter. It draws tab outlines itself, and it asks the platform's frame-control pictures for its close and scroll buttons. Every other control goes through the common classic face path. The tab strip's tabs and buttons should also come through that path, so the classic look of tabs is defined and painted in one place, consistent with the rest of the theme machinery.

Today the tab-strip painting code keeps its own helpers. DrawPolylines and DrawOutline stroke a TNuvTabOutline, and SidesAwayFromPages picks frame sides per TTabPosition. ClassicTabButtonState and ClassicTabScrollGlyph turn a button's look into DFCS_ frame-control flags. The outline builders ClassicTabOutline and NetTabOutline are declared in the tab tables header and keyed by TTabPosition. So the classic tab look bypasses TNuvFace and PaintClassicFace entirely, and the classic painter cannot be asked to draw a tab.

My plan is to make tabs and tab buttons ordinary faces. The tables get TabFace, which carries the style, the side and fsChecked for the selected tab. They also get TabButtonFace, which builds the close or scroll detail and flags scroll buttons ffAlone so they come out as whole buttons rather than half of a spin pair. The classic painter header gains IsClassicTabStrip, IsClassicTabStripFace and PaintClassicTabStrip. It also takes over the outline types and builders. Those builders now take a TNuvFaceSide instead of TTabPosition, so the painter does not depend on the tab control. PaintClassicFace dispatches tab-strip faces first, and HasClassicFace accepts them. TNuvFace needs the new side, the tab style fields and the ffAlone flag. The new painting source, and a header including <vector>, come with it.

The edge cases are the side mapping, which casts TTabPosition to TNuvFaceSide and probably relies on matching enum order, and disabled scroll arrows, which should show embossed. Tests should pin TabButtonFaceState for each look, ffAlone only on scroll buttons, fsChecked for selected tabs, and net outlines staying inside r on every side.